When the database server drops a session, the driver records the failure but then treats the connection as if it still works. Later operations on a file keep sending calls to the dead connection and keep failing. The driver should notice errors that mean the link to the server is gone: SQLSTATE class 08, the server ending the session, or the client library's "server gone" codes. It should remember which connections failed that way, so the next operation can leave them rather than reuse them.

Right now RecordResult logs the diagnostic and, for anything other than SQL_SUCCESS_WITH_INFO, passes the SQLSTATE and the tag-stripped message to SetFileError. After that nothing tells the rest of the driver that this particular connection is unusable. I want to classify the failure at that point, because it is the one place every diagnostic passes through. The test is a prefix check for "08", the states 57P01 to 57P03, and native errors 2006, 2013 and 2055. Any hit records the SQLHDBC in a process-wide set. The set lives behind a function-local static so it is built on first use, and a mutex guards it because several threads may be recording results at once. I only mark a connection when dbc is not SQL_NULL_HDBC, since environment-level failures have no connection to mark. Warnings never mark it.

I also need a query, ConnectionLost, and a way to clear an entry, ForgetLostConnection. Handle values can be reused after a free, so the free path for a connection must call ForgetLostConnection. Otherwise a fresh connection could arrive already marked lost. The free path and the session code that acts on the mark still need to be wired up in other files. Tests should check each classifying state and native code. They should check that a warning or a null dbc marks nothing, and that a forgotten handle reads as not lost.